Making a title card is slow. The program draws the card over a frame, writes it out as a PNG, and then feeds that picture to the import encoder. The encoder probes the picture as though it were an unknown file and sets up for sound. For a picture we have just written ourselves, the size and pixel layout are already known and there is no sound. The encoder should be able to take such a picture, including a bare RGBA dump, without probing it. The encoded frame must stay byte for byte identical to what the PNG route produces.

Today the encoder constructor takes only a path. It calls Probe on the source to learn the picture's size and format and whether it has audio. For a still it then starts ffmpeg with a picture filter built by PictureFilter from sizeClass_, frameRateCode_, the range and deinterlace flags, and sourcePicture_. For a title card all of that probing is wasted work. The caller also can't hand over the picture as raw RGBA rows, because a raw file has no header for the probe to read.

I'll move the body of the existing constructor into a private Open that takes an optional SourcePicture pointer. The old constructor calls it with nullptr, so its behaviour shouldn't change. The new constructor passes the caller's picture and fixes processors at 1, since a still has one frame. When a picture is given, Open skips Probe. It copies the picture into sourcePicture_, sets stillPicture_, sets frameCount_ to 1 and marks the encoder opened. It sets rawRgba_ when pixelFormat is "rgba", and it rejects a non-positive width or height before any of that. I don't set hasAudio_, so no sound process should start, though I still need to check that StartAudio is skipped when hasAudio_ is false. The validations earlier in Open, including the not-a-file check, still run.

In StartVideo, the raw case needs ffmpeg told what it is reading: "-f rawvideo -pix_fmt rgba -s WxH" before the input. The filter is the same PictureFilter string the probe route would build, so scaling and colour conversion match. I considered writing the still as a PNG and keeping one path, but skipping PNG coding on both sides is the point of the speed-up. The catch is identical output. ImageMagick may write the card as a grey, palette or RGBA PNG, and ffmpeg converts each of them differently. The card maker therefore only uses raw RGBA when the frame would surely have become an RGBA PNG anyway; a helper in the catalogue code decides that. The header comment notes that ffmpeg reads the raw input at 25 pictures a second, the same as it reads a picture file, and "-r" still sets the output rate.

The test should pin byte-for-byte equality. Build the title card the old way: frame to 1.png, ImageMagick draws over it into 2.png, and the path-only encoder probes that picture. Compare the result to the slot the card actually holds, across gradients, testsrc, black, flat red and a 4K testsrc2, so the grey, palette and RGBA PNG cases are all covered. It should also check that no work folders are left behind.